The test sources are laid out inconsistently. Some one-line helpers take four lines while others fit on one. Long boolean and bitwise expressions sometimes break before the operator and sometimes after it. Data-driven rows and switch cases follow no pattern. Running the project's formatter over these files would produce a large, noisy reformat that buries real edits in review. The test files should be brought into the formatter's layout now, with no change in behaviour, so that later test changes show only what they actually change.

The form test file, like its siblings for utilities, the calculator and hostile input, does not follow the formatter's layout. Small helpers such as utf8, bit_button_x and bit_button_name each take a full brace block for a single return. Conditions in stackingOrder break before && and >, while other places break after. Several QCOMPARE calls wrap at a narrower width than needed. Other calls run close to or past what the formatter allows, such as the styleSheet comparison in renderings. None of this affects the tests, but the formatter disagrees with almost every such spot. The first contributor to run it would drag all of it into an unrelated change.

So the job is to apply the formatter's output as it stands, and to change no tokens. Short functions collapse onto one line, which applies to the three helpers here and to the initTestCase, cleanup and click helpers in the calculator tests. Binary operators go at the end of the line rather than the start: the stackingOrder conditions, the index comparisons in its QVERIFYs, and the permission mask in writeScript. Calls wrap where the column limit actually forces them. Some lines therefore merge, such as the textInteractionFlags comparison and the access ternary in slotTable_data. The renderings styleSheet comparison splits instead.

The most visible churn is in the QTest data rows. When a stream chain holds adjacent string literals, the formatter places each literal after the first on its own line. That is why validators_data and renderings_data grow tall. A row that mixes literals with expressions such as zeros31 + "12" keeps the trailing expressions together. I could fight this by restructuring the rows or by adding format-off guards. I would rather accept the tool's output. Guards scattered through test data are a maintenance cost, and hand-tuning defeats the purpose of making the formatter the single authority. The childCreationOrder_data rows end up breaking after the name rather than before the whole chain, which reads fine.

The hostile-input test's one-line switch cases expand into a case label, a statement and a break, with the trailing comment riding on the break. That moves the comment off the append it describes. It is slightly worse to read, but still clear, and again not worth a guard.

The risk to watch is accidental semantic change. This means string content altered by rewrapping, above all the long UTF-8 contact note in the utilities test. It also means a changed operator grouping, or a row whose column values get reordered. Every literal and expression has to survive byte-for-byte and in the same order. The 62-slot index check and the bit geometry formulas must be untouched. Literal concatenations split across lines must keep adjacent pieces joined exactly as before. I also need to reformat every test file together, so the tree converges on one style instead of half.

For verification there is nothing new to test. The existing suites should build and pass unchanged, with the same data-row names and counts. Re-running the formatter over the result should be a no-op, which shows the layout is now stable. A token-level comparison, ignoring whitespace, should show the sources identical.